strevo-cli gives a human-readable progress line and a summary, and nothing a script or GUI wrapper can read while a job runs. Tools already built around ffmpeg's -progress want the same kind of report: periodic key=value blocks with per-output state. Users want a --progress option that writes such blocks to a file, to standard output or to an open descriptor. A reader that goes away must not stop the job.

The runner's Options struct carries what the caller decides: json, duration, and secrets to mask. The runner itself holds the progress line, messages, live watch and summary, but nothing that could feed a machine-readable report. The job outputs and the Strevo object live in the runner, so the report has to be written from there. Opening the target, though, is an argument-parsing concern: a bad "pipe:N" or an unwritable file should fail before the job starts, with a one-line reason. So main() opens a ProgressWriter and hands the runner a non-owning pointer in Options, with nullptr meaning no report. The runner then only calls start, write and finish. Keeping the writer's logic out of the runner follows the same "rooms" split the header comment describes, and I update that comment.

Elsewhere the runner probably still needs to pass its secrets to setSecrets, call start when the run begins, call write on each poll, and call finish exactly once at the end, including on failure or stop. Tests should pin down that the last block ends with progress=end, that an invalid or read-only descriptor is refused, and that a closed reader leaves the job running.